Several test files that start the built program each carry their own copy of the same helpers. One is `temAberto`, which checks `/proc/<pid>/fd` to see whether a process holds a file open. Another is an `Execucao` result struct. These copies drift apart. The helpers should live in one shared place that every process-launching test uses.

In this file, `temAberto(pid, arquivo)` walks `/proc/<pid>/fd` with QDir and compares each entry's `symLinkTarget()` to the file path. It returns true as soon as one matches. The signal-handling test has a word-for-word copy of it. Two other test files each define an identical `Execucao` struct holding `codigo`, `saida` and `erros`. Nothing here is broken. The cost is that four files carry duplicates, and a fix to one copy would miss the rest.

I'll move these helpers into a shared test header, `processoteste.h`, and include it in each file. I'll drop the local copies rather than keep them in anonymous namespaces next to a shared version, because that would collide or shadow. The shared `temAberto` has to keep the same signature and behaviour, including the QDir filter flags (`Files`, `System`, `NoDotAndDotDot`), which are probably needed for the fd symlinks to be listed. This file still calls `temAberto`, so its tests should pass unchanged. `limiteDoArquivoCore` stays local. The build likely needs the new source registered for the test targets, which is worth a check.